The reliability tests keep a private helper that snapshots a database folder. It maps each file's relative path to its bytes and skips the temporary files left by a write that was cut short. Other test files now need the same snapshot. The new unzip tests also need archives whose stated entry sizes disagree with what they actually hold, and short byte strings that may contain zero or high bytes. I want these helpers available to every test file from the shared test support code, so each test file stops carrying its own copy.

The support file today reads and writes whole files and holds CartellaProva::SetUp. The tree snapshot lives inside the reliability test file as a local Albero, along with a quoting helper it used for a shell zip command. I am moving the snapshot here as AlberoFile and keeping its behaviour exactly. It returns an empty map when the folder is missing and walks the folder recursively, keeping only regular files. It lowercases each file name just for the check, so ".tmp" and ".~tmp" are dropped whatever their case. The key is the path relative to the folder. Because of std::tolower I need <cctype> here. The old copy and Cita then go away from the test file, and its declaration probably belongs in the support header.

For archives that claim a size different from their contents, I would rather rewrite the bytes of a finished archive than build a zip by hand. DichiaraDimensioneZip scans for a local header signature with the name at offset 30 and writes the size at offset 22. It also looks for a central directory signature with the name at offset 46 and writes the size at offset 24. Both are written little-endian. It saves the file back and reports success only when exactly two records matched. That catches a name that is a prefix of another entry's name, and an archive where one header was missed. The loop bound, p + 46 + nome.size() <= b.size(), keeps both comparisons inside the buffer.

Byte builds a string from a list of integers, so tests can write NUL and high bytes plainly. A test should check that a patched archive returns false when the name is absent.